When a guided mount wanders far (a random walk), the run report handles it badly in two ways. The drift is reported as not known to 10 %, with advice that the host's calibration (--angle, --x-speed, --y-speed) would tell it. That advice is wrong: with the host's calibration given, the drift stays hidden, because the wander and not the pulses is what hides it. The fitted measurement noise also takes the walk in, reading several times the seeing in the mean of the stars. The report should say the wander hides the drift, and the noise figure should stay at the seeing level.

Today the drift's uncertainty from a random walk is folded into its error only inside the branch that jackknifes the run's stretches, so it counts only when there are enough replicates. When the drift then fails the 10 % test, the text blames the pulses, and it offers the host's calibration whenever that calibration was not used. For a wandering mount that advice is empty. Using the calibration does not remove the 6q/5n slope error a walk of q per cycle puts on a line fitted over n cycles. Separately, the white-noise figure picks up the walk: in a 1000-cycle run with wander 0.1, the noise of the mean comes out near 0.6–0.8 px, where the seeing in the mean is about 0.13 px.

MountWander already compares the mean squared changes over two lags, lag_ and kWanderLag, to get the walk per cycle. The same numbers give the noise. Over lag_ cycles the change holds the measurement noise twice plus lag_ cycles of walk. So half of the short-lag mean minus lag_ times the walk is the white noise beside the walk, clamped at zero. I will have MountWander return that through an optional pointer, store it in whiteBeside_, and probably let the fit's whiteNoise use it where a wander is found. That is better than a second estimate built elsewhere, because the walk and the noise are then split from the same differences. In Drift I will compute the walk term before the replicate check, so it applies even with few replicates. I will raise a new driftHiddenByWander flag on MotionFit when the walk alone keeps a drift from being known. StatsText then prints "(the mount's wander hides it)" in place of the calibration advice. I still need to check exactly where Drift sets the flag and how whiteNoise reads whiteBeside_.

There are some edge cases. When counts[0] is zero the noise is left untouched. A negative difference is clamped to zero. A mount with no wander must keep its old text and noise.

The tests need a plain reference for the noise. I will add a MeanSeeing helper built from the sky's seeing jitter, the exposure, the pixel scale and the seeing's common fraction: the whole common part plus a star's own part over N. The very long run test, which compared against hypot(common, meanOfN), moves to this reference with the same 25 % tolerance. A new test simulates 1000 cycles with wander 0.1 under both timed and host-calibrated settings. It should pin down a positive wander, white noise within 15 % of MeanSeeing, the flag set, the wander text present, and no "measured too poorly" in the text.